The calibration transfer tool has three entry points that ask the user for a file: loading a .cal file, saving a .cal file, and exporting the calibration as text. Each one builds its own file dialog request by hand. The three copies already differ a little: only the open dialog requires the file to exist, and only the save dialogs prompt before overwriting. This makes it easy for them to drift further. I want these three actions to keep behaving as they do now, with the dialog setup written once. That way a future change to how files are chosen applies to all three at the same time.

Today LoadFromFile, SaveToFile and SaveAsTextFile each fill in a FileDialogRequest, call m_env.ui.ChooseFile, and return ToolOutcome::NothingDone if no path comes back. Otherwise each hands the path to LoadFile, SaveFile or SaveTextFile. The fields they set vary only in the open flag and the filter/extension pair. The open case sets must_exist. The two save cases set overwrite_prompt. These two fields follow directly from whether the dialog is an open or a save, so they can be derived from open instead of passed in separately.

I will add a private helper, AskForFile(open, filter, extension), that builds the request and returns ChooseFile's std::optional<std::string>. It sets must_exist = open and overwrite_prompt = !open. I considered a helper that also takes the follow-up action and returns the ToolOutcome. That would need a member-function pointer or a lambda for only three callers, and the one-line ternary at each caller reads more plainly. I will place the three public wrappers together right after ShowFileError and remove the old SaveToFile and SaveAsTextFile bodies from their places between the worker functions.

One edge case changes slightly. The open request now sets overwrite_prompt to false explicitly, and the save requests set must_exist to false explicitly, where before those fields were left at their defaults. I need to check FileDialogRequest's default member values. If the defaults are not false, behaviour changes. If they are false, the dialogs behave exactly as before. The header needs the private declaration, with a short comment saying it opens either an open (must exist) or a save (overwrite prompt) dialog and that the name starts empty. The header also needs an include of <optional>, since the return type appears there.

A test should drive each action against a fake UI. It should check the FileDialogRequest each action receives: open/filter/extension/must_exist/overwrite_prompt for load, save and text export. It should also check that a cancelled dialog gives NothingDone and touches no file. The existing CLI round-trip tests run corvel-cli as a program against the virtual master board, so they probably do not exercise this dialog code.